JPEG XL images stored with more than 8 bits per sample lose their extra precision when they are placed into a PDF. Every JXL is decoded to 8-bit samples. Opaque high-bit-depth images should keep 16-bit samples in the PDF image so their tonal detail survives.

Right now the header gives the decoded layout only as `channels` bytes per pixel. The decoder asks libjxl for JXL_TYPE_UINT8 in native endianness, and the buffer size is width × height × channels. So a 10-, 12- or 16-bit JXL is quantised down to 8 bits before it reaches the flate image. I'll add a flag to JxlFacts, filled from bits_per_sample > 8, and a sample width to JxlOutput that defaults to 1. That keeps existing callers unchanged. I'm requesting big-endian UINT16 rather than native order, because PDF stores 16-bit samples with the high byte first, and this way the rows can go straight into the flate stream without swapping.

Alpha complicates things. The flate path lays transparency over white only for 8-bit rows, so images with alpha stay at 8 bits. Everything downstream needs the sample width as well. That means decoded_grid's size check and allocation, the Grid stride in reduce_grid (sample_at and put_sample handle the averaging), the row_bytes, and the bit count given to flate_image. Tests should pin down three things. A 16-bit opaque JXL should come out with 16 bits per component and exact big-endian values, including when it is downscaled. A 16-bit JXL with alpha should still come out at 8 bits. An 8-bit file should be unaffected.